Today every backend takes the page bridge script and has to find and replace a "%TRANSPORT%" placeholder itself. If a backend skips that step, or the placeholder text drifts, the page gets a bridge script that is broken. The wanted outcome is that the shell hands back a finished bridge script once the backend gives it its transport expression, so backends no longer do text surgery on the script.

Right now page_bridge_script() returns a string_view of the script. It ends in an immediately invoked function applied to the literal "%TRANSPORT%". The WebView2 page_script copies it, searches for the placeholder, and splices in kTransport. If the search fails it quietly keeps the placeholder, and the page then gets a syntax error. The GTK side probably does the same thing and needs a look. I'd rather have the header take the transport expression as a std::string_view parameter and return a std::string. Then the script's own tail stays inside the shell: the script text ends right at the open paren of the call, and the function appends the transport and then ");\n". The shared code and every caller have to change together, and the header needs <string>.

A test should check that the result ends with the given expression, then ");\n", and contains no "%TRANSPORT%". An empty transport should give "(" plus the terminator. The header comment needs to say that transport is a script expression whose value is a function from the call's text to a promise of the answer envelope's text.